The `--method` and `--model` options are stored as plain strings with "descent" and "grid" written in as their defaults. Code later in the run has to compare those strings again. It also cannot tell a method the user asked for from one that was only defaulted. That blocks a future input format from having its own defaults.

I want the options to record only what the user actually named, as real method and model values. The defaults should be chosen in one place, from the kind of input being read. For today's two legacy files they stay grid and descent. The accepted names and the error for an unknown name should not change.

Right now `Options::method` and `Options::model` are strings initialised to "descent" and "grid". CLI11 writes into them directly. `check_values` then always runs `parse_choice`, which returns the text unchanged if it is one of the allowed literals. Otherwise it throws `BadValue` with "expected one of …, found "…"". So a default value is always present and always checked, and anything downstream still has to interpret a string. The new `solve` entry takes a `Method` enum, and the models have a `ModelKind`, so the strings have to become those types somewhere. The options layer is the natural place to do it.

I'll make `parse_choice` a template over the choice type. It takes an initializer list of enumerators and a `name_of` function such as `method_name` or `model_name`. The loop stays the same, building the comma-separated list and comparing the text, so the error message lists the names in the order the enumerators are given. `--method` and `--model` will write into `NumberTexts`, next to the other texts that are checked after parsing. They are parsed only when `app.count` reports them, so the fields become `std::optional` and stay empty when the option is absent. One edge case: an explicit empty value, as in `--method ""`, is still rejected, because it matches no name.

I considered keeping the defaults as initialisers in `Options`, but that is exactly what hides whether the user chose. Instead, `run_choice` takes the options and an `InputKind` and fills in the defaults per input. It switches over the input kind without a default label, so a new input kind is probably flagged by the compiler until it is given its own defaults. Options that were given always override the defaults. Every place that read `o.method` or `o.model` as a string, including the dispatch to the fit and any report text, still needs a look so it goes through `run_choice` instead.

Tests should pin down four things. Each name maps to its enumerator. An unknown name produces the same "expected one of descent, lm, lbfgsb" message, and the same for "grid, exact". Absent options leave both fields empty, so `run_choice` with the legacy files yields grid and descent. Finally, an explicit `--model exact` or `--method lm` overrides only that half of the choice.